When the app starts, screen areas register the routes they own. If one area never fills a route it is meant to provide, the build still launches, and the gap only shows up later as a broken navigation target. Launch should stop at once, naming every route nobody filled, so the mistake is caught during development rather than by users.

In AppLauncher::buildWindow, each area registers its screens in turn (PrizeScreens::registerScreens, RoomsScreens::registerScreens and others), and then the Window is created. Nothing checks that the routes declared in core/ui/Routes.h were all filled. So a route left empty is probably only noticed when someone navigates to it. The right point for a check is after the last registration call and before the window is built, because by then every area has had its turn. I'll ask Routes for the unfilled names, and if the list isn't empty I'll call qFatal with all of them joined by commas. Listing them all makes a single run enough to fix every gap.

Routes needs a function that returns the unfilled names as a QStringList. I still need to check how it tracks declared versus filled routes. I'm choosing a hard fatal over a warning because an empty route is a build fault, not a runtime condition. The order matters: this check must stay after every registerScreens call, or areas registered later will be reported falsely. A test should fill all routes except one, and confirm the unfilled list contains exactly that route. It should also confirm the list is empty once every route is filled.